The printed load section shows the formula for the total design load F_Sd,tot that the connectors share, but never its value in kN. The printout should state that number for line, trapezoidal and arbitrary loads, so the step to the per-connector load can be checked on paper.

Today the total a row is designed for exists only inside ReiheVerteilen. For load cases 1 and 2 it builds a two-point profile from the left and right line-load ends over the joint length Fugenlaenge and sums it. Otherwise it takes the stored arbitrary profile. The printing code has no way to get that number without copying the logic. I'm pulling the line-load test and the profile construction into helpers in the calculation file, and I'm exposing one public function, GesamtlastReihe(belastung, laenge), declared in this header next to EinzeldornAnordnen. That way the printed value is exactly what the distribution uses, and the header needs only a forward declaration of TKBelastung.

The printing side then calls it with BelastungDesign and the joint length, and writes "  =  X kN". It does this after the line-load formula, after the trapezoid fraction, and on its own line under the arbitrary-load picture, above the dowel fraction. Tests should pin down the value and where it sits: 20 kN/m over 3000 mm gives 60 kN on the "with F" line. 10 and 30 kN/m over 3 m also gives 60 kN. An arbitrary 10→30 profile over 2000 mm gives 40 kN, placed between the picture and the fraction.